The parametrised upload-phase fault tests leave three device misbehaviours uncovered. In the first, the device confirms the switch to the fast rate but keeps talking at the slow rate. In the second, a reply word to an image record is corrupted, so an acceptance looks like a refusal. In the third, an image record is echoed back ahead of its answer. We want each case pinned down. A speed change that is acknowledged but never followed must end in a reported transfer failure, not a hang. The other two must still finish with a successful transfer.

Each PhaseFault row gives a scenario name, a list of injected faults, a CRC verdict, whether a start-up message is printed, an optional start-up text, and the expected 2028 error texts, 2029 status texts and device speed changes. The test copies these into the simulator scenario. The faults in the list target specific records, through helpers like Image(3), so they cannot express a device that acknowledges the fast rate and then stays slow. That behaviour belongs to the scenario as a whole, so I am adding a bool, ignoreBaudChange, to PhaseFault. It defaults to false so existing rows keep their meaning, and the test passes it on to the scenario. The scenario type and the simulator probably need a matching field and the behaviour behind it; I still need to check that in the simulator code.

For the ignored speed change I expect kImageFailed as the error and kTransferFailed as the final status. The speed-change list stays empty because the device never actually moves. The image records reach it as noise at the wrong rate, so the uploader should give up through its normal failure path rather than wait forever. The row sets the new field to true as the last member.

The other two rows use the existing fault kinds. For ImageReplyWordCorrupted, CorruptWord is applied once to the reply of image record 3, so an acceptance reads as a refusal. The uploader should resend that record once and then go through kCheckingCrc, kInitializing and kTransferSucceeded, with kFastOnly baud changes. For ImageRecordEchoed, Echo is applied once to image record 3. Success there must still depend on the CRC verdict and the start-up message, and the device must end up holding the whole image. Those rows keep ignoreBaudChange false through the default.